Only the final safe-write steps of a spline file save can be made to fail in tests today. Loading, creating the empty file, following links and reading the file still go straight to the system. Tests should be able to make any file-system step fail, so that those failure paths get checked too. Save failures should also report their success flag and reason the same way as other file results.

At present SplineFile holds a pointer to a FileOps, the interface in safe_write.h that covers only open-unnamed, write, fsync, close and rename. Only ReplaceFile and KeepBackup use it. Load calls ReadWholeFile and FollowLinks with no way to intercept them, and CreateEmptyFile calls ::open and ::close directly. That leaves the create-on-missing branch and the read paths untestable for failures. I am replacing FileOps with a broader FileSystem, declared in its own header with SystemFileSystem() as the default. SplineFile stores m_fs and passes it to ReadWholeFile (together with kMaxSplineFileBytes), FollowLinks, CreateEmptyFile and the safe-write calls. Widening FileOps in place would tie every caller to safe_write.h, so a separate header is the cleaner option.

SaveOutcome and WriteOutcome each define their own ok and reason fields. Both now derive from a shared Outcome so the two are handled alike. The header includes file_system.h and outcome.h instead of safe_write.h, which moves into the .cpp. Other code constructing SaveOutcome with aggregate braces, or passing a FileOps, probably needs a look. Tests should use a fake FileSystem that fails Open during Load of a missing file and check for kEmpty with a "could not create" reason.